Rewriting a data file, such as the records file, currently takes one of two paths. Where the file system supports unnamed temporary files, the new content is written into one. Otherwise a named temporary file beside the target is used. Only the named path holds a lock that stops a second writer of a not-yet-existing file, so on some file systems the first writer's content can be lost. The tests also have to run every case twice. I want every write to use the single named, locked temporary file, so behaviour is the same everywhere.

Today `rtl::TemporaryFile` has a switch, `AllowUnnamed`. The bad-data-file tests flip it per case and restore it to true in `TearDown`. The killed-writer suite therefore has four cases: unnamed or named, each killed either while writing or after naming. The entry-count bound depends on both flags. An unnamed writer killed mid-write leaves only the target, so at most one entry. Every other case may leave the target plus one temporary, so at most two. The tests for clearing whatever stands in the temporary's place, and for a second writer being refused, switch unnamed files off first. Their comment says that only named temporary files keep a second writer of a new file out.

That is the real problem. Two writers creating the same new file do not meet at anything in the unnamed mode, so the later rename or link can silently drop the first one's content. The named temporary, always at the same `NameFor` path and locked, is the meeting point. Rather than give the unnamed mode a lock of its own, I would drop that mode. That leaves one path to reason about, one set of kill outcomes, and no hook for tests to switch. Keeping both modes would leave the guarantee depending on the file system, which is exactly what I want gone.

With one mode, the killed-writer cases collapse to two. "WhileWriting" is a child process killed by SIGKILL mid-write. "BeforeTheRename" fakes that kill by writing a complete "Lost" file under the temporary name. The flag becomes `killed_before_the_rename`. After each of three kills, the old records must still read back unchanged. The folder must hold no more than two entries, because the same temporary name is reused rather than piling up. The next write must then succeed, take over that temporary file and leave nothing behind. The fifo and link-to-/dev/null cases and the second-writer case keep their checks but lose the setup call. Their names drop "Named", and the second-writer comment now says the first writer's content is not lost. `TearDown` no longer needs to restore anything about temporary files; it only resets the write function and the kept error.

Several test files repeat the records constants: the backslash program name, the slash path and the small old content. I'll move them into the shared working-folder test header as inline constants and use them through using-declarations, leaving only `kNewRecords` local here.

The full-disk checks also need a home. In the text-file tests, two cases go: one where a full disk leaves the old file whole and keeps error 28, and one where a later error replaces the kept one. The setup-form test goes too: a write error there is kept and raised by the next press. In their place the setup-form failure suite gets a parameterized full-disk case per writing button. It expects the "I/O error 28." box, the old file untouched, the folder holding only that file, and a following press that writes and shows a confirmation. The error now surfaces at the failing press itself, not on a later one, and the removed tests probably described the old kept-error behaviour. The `DiskFull` include then leaves the text-file test. I still need to check whether that kept-error behaviour remains tested anywhere else.

The tests should pin down that a write never loses the old file, whatever the kill point. They should show that a leftover temporary is bounded to one file and cleared by the next write, and that a second writer of a new file gets "File access denied". They should also check that a full disk reports error 28 immediately and that the next attempt still succeeds.